On a lot shared between stations, the count can run past the lot's quantity. Suppose another station's write is already taking the last place. If a driver that already holds the lot's settings is plugged in at a second station, that station still counts it. The shared counter then ends above the quantity ordered. A shared lot must never count more drivers than its quantity, however drivers arrive. The second station should let such a driver wait while in-flight writes hold every remaining place. It should then end the lot as completed when the quantity is reached.

In `LotRunner::onTicked`, a connected driver in `PmLotState::WaitDriver` whose read block matches the lot's `PowerID` goes on to the shared-history logic. That logic decides who takes the driver. A driver whose memory already carries the lot's settings needs no write, so it is counted directly. Writes take a place on the `LotShare` before they finish; I read `m_share->full()` as probably covering places held by writes still on their way. A pre-set driver never checks that, so it can be counted into a place an in-flight write already owns.

I will add a guard ahead of the shared-history block. It applies when the share is full, the runner is waiting for a driver, a driver is connected and the `PowerID` matches. It also requires that the driver's identity, from `PmLot::IdentityOf(m_readBlock)`, is not yet counted on the share. In that case I compare the read block with the lot block using `SameSettings4w`. Before comparing, I copy the read block's `UID` into a copy of the lot block, because the UID differs per driver and is not a setting. If the settings match, the driver would be counted without a write, so I only call `m_session.poll()` and return.

I prefer this to counting the driver and backing the count out afterwards, or to refusing it outright. Polling keeps the driver connected, and nothing is reported for it. If the in-flight write fails and frees its place, the next tick finds the share no longer full, and the driver is counted normally. A driver that is already counted on the share skips the guard, since it takes no new place. A driver whose settings differ also skips it and goes to the ordinary path, which is meant to write it. That path probably already handles a full share itself, but I should look at that to be sure. The guard runs only in `WaitDriver`, so drivers in the middle of other states are untouched.

The test needs a two-place `LotShare` and two benches on the same lot. Station A writes one driver. I capture A's driver memory from offset 26 onward as the settings of a "held" driver. Then A gets a second driver with reply latency, so its write is still on its way. While that write runs, station B gets the held driver and ticks several times. B must record no `Written` event.

After A's write lands, A reaches two writes and B's runner ends. The share's counter must be exactly 2, B must still have no writes, and B's end must be `LotEnd::Completed`. That pins down both halves: the held driver waits rather than being counted, and the lot still finishes cleanly on the station that waited.